Inserting or deleting a task in a large plan is slower than it needs to be. Every task's links are walked twice: once to carry predecessor rows along with the moved rows and to drop links to a deleted task, and again straight after, when the successor lists are rebuilt. A change of rows also always throws away the schedule graph, even when no row moved and no link changed. We want one walk over the links for an insert or delete. We also want the graph kept when the rows and links are untouched, with the results unchanged.

Today RowsChanged first calls InvalidateScheduleGraph and then runs RemapLinkRows. That walks every row's task and, through RemoveTaskLinksIf, drops the links to the task that went. It finds them by nGoneID, or by nGoneRow when the link has no predecessor id. It also rewrites each link's m_nSuccID, the predecessor row, through the moved table. After that the tree is rebuilt. OnTaskInserted, and probably the delete path too, then calls BuildSuccessorLists, whose loop reads every named task's m_listLinks again. So an insert or a delete pays for two full passes over the links, and the schedule graph is always thrown away.

My plan is to lift the per-task body of RemapLinkRows into a static RemapLinksOf. It returns TRUE when a link went, and RemapLinkRows keeps calling it for the old path. RowsChanged gains a bLinksInSuccessorPass argument, FALSE by default. When it is set, RowsChanged stores a pending record in m_linkRemap holding pGone, nGoneID and nGoneRow, and skips its own walk. BuildSuccessorLists copies that record, clears the member, and inside its existing loop calls RemapLinksOf on rows[i] before it reads that row's links. A dropped link sets bLinksChanged, so the graph is marked as changed just as a removed link would mark it. The moved table has to survive until then, and it stays in m_movedRows. OnTaskDeleted and OnTaskInserted pass TRUE, since both run the successor pass next. Any other caller keeps the immediate walk, so nothing depends on a pass that may never come.

I thought about moving the remap after the pass entirely, or keeping a per-task dirty set. But the successor loop already touches each task's list with prefetching, so folding the work in there costs nearly nothing. Doing the remap before the links are read means the successor lists see the carried-along rows. The order against RebuildTaskTree does not matter, because the remap only reads a link's predecessor row and the old-row moved table, never the task's own row. The gone task may already be deleted by then, but its pointer is only compared with, never read. The remap runs only when the record is pending and either some row moved or pGone is set. The bounds check on rows.size() guards the lookup. I still need to confirm that the loop's nRows covers every entry of rows.

For the graph, RowsChanged takes m_pScheduleGraph aside before invalidating it. It keeps that graph only if nothing went, no row moved, the graph's own moved list is empty, and its rows equal the new rows. Then, after the rebuild, it copies parentRow and childCount from KnownTree(rows), because the hierarchy may still have changed. To reuse the test-time check, I split EndGraphAssembly so that the verification against a fresh build lives in a new KeepGraph. Both the assembled path and the kept path then go through KeepGraph, and a stale kept graph gets counted under s_bVerifyScheduleGraph.

Alongside this, a task's m_nRowInGrid becomes a place field, CTrackedNumber<int, true>. A row change then moves CTaskStamp::Structure rather than only the stamp, so a reader that trusts the structure stamp re-lays out a bar that changed rows. The archive operators need the extra template parameter.

Tests should pin down several things. An insert and a delete must leave exactly the links the two-walk version left, including dropping links by row when the gone task had no id. The kept graph must match a fresh build, with the out-of-date counter staying at zero. A write to m_nRowInGrid must move the structure stamp, while a start-date write must not.